Per-square-metre pricing currently takes the stored area figure for each row, so the amount depends on a double that was rounded on the way into storage. Nothing checks that the size itself is a real print size, and nothing caps an amount. The per-photo multiplication can even overflow. Amounts should come exactly from the size as printed, with inches or centimetres both handled. Sizes nobody can print, and totals above the 99,999,999.99 yuan limit, should be refused instead of being silently priced.

Right now AreaAmountFen takes the area as a double and reads its 15-digit text back into digits and a power of ten. For square centimetres it shifts by four more places, then rounds half away from zero in __int128. That arithmetic is exact on the text, but the text is already a rounded product of two sides. It is also not the printed size, and an area over 10^12 m² just returns the max qint64. PriceTotals computes per-photo rows as a plain count × price, with no overflow check and no ceiling. It keys the total row on an exact string match, and it passes a bool for square centimetres.

I want the amount computed from the size text "W*H" itself. I'll read each side as plain ASCII decimal digits (at most nine) with a decimal count. An inch becomes 2.54 cm exactly, so the whole count × width × height × price can be rounded once, to the fen. A side of zero or longer than 10 m is not printable. The bool becomes a LengthUnit enum. PhotoAmountFen has to use an overflow-checked multiply and return none above MaxAmountFen. PriceTotals then needs to record the first refusal, either an unprintable size or an amount too large, and trim the total-row key.

Tests should pin down the rounding tie at exactly half a fen (1 cm² at 50 yuan → 1, at 49 → 0), inch sizes, and the rejection of non-ASCII digits, exponents, zero sides and oversized sides. They should also cover overflow of count × price.